An instance can only be made in a project that is a bare frame at the origin with square pixels. Whatever the host really has, the effect is told the offset is zero, the extent equals the size, and the pixel aspect is 1. Normalised parameter defaults are then placed as if the frame started at the origin. Overlays are always told they are at full render scale, even when the viewer shows a proxy. Real hosts hand over letterboxed, offset, anamorphic and DV projects, and viewers at reduced resolution. The effect, its parameters and its interacts need to see the project and render scale as they actually are.

Right now `Plugin::create_instance` takes only an `OfxPointD project_size`. It writes that size as the project size and the project extent. It hardcodes the offset to {0, 0} and the pixel aspect ratio to 1. When it copies the descriptor's parameters, each one is canonicalised with `to_canonical(project_size, {0, 0})`. So a normalised default such as a centre position always lands relative to the origin, never relative to the frame's actual lower-left corner. Separately, `Overlay::common_args` always puts a render scale of {1, 1} into every interact action's arguments. An overlay drawn over a half-resolution proxy therefore gets no word of it.

I want the instance to be created from a description of the project instead of a bare size. That description holds size, offset and pixel aspect, and it defaults to 1920x1080 at the origin with square pixels, so existing callers keep their behaviour. Adding two more positional parameters to `create_instance` would also work. But `saved` and `clip_preferences` already follow, and several test harnesses pass the size through, so one value type is cleaner. It needs an implicit two-double constructor so callers that pass a plain width and height keep compiling. Inside, I keep a local `project_size` so the rest of the function barely changes.

The extent follows the letterbox model: the offset is a margin on every side, so the extent is the size plus twice the offset in each axis. Positions canonicalise with the offset passed to `to_canonical`, while sizes should not pick up the offset. That is up to how `to_canonical` treats the two kinds of parameter, and I should check it already distinguishes them. Pixel aspect goes straight into `kOfxImageEffectPropProjectPixelAspectRatio`. The size is taken as already canonical, meaning widened by the aspect. For the overlay, I store a render scale defaulting to {1, 1} and set it through a setter, so the interact action is told the proxy's scale. Pen positions and pixel scale stay canonical, so nothing else in `common_args` changes.

Tests should make a filter instance in a frame of 80x20 at offset {6, 4} with aspect 2. They should pin the normalised position default to {26, 19}, keep the radius at 10, and check size {80, 20}, offset {6, 4}, extent {92, 28] and aspect 2.0 on the effect's properties. The overlay test should drive pen events over offset frames, letterboxes at render scales 0.5 and 0.25, and anamorphic and DV frames with non-square pixel scales. It should check that the centre still lands under the pen within one screen pixel.